The neffmap significance test checks the map's FDR mask only loosely. It counts significant points and expects the planted r = 0.5 region to be found, but it never checks that the Benjamini-Hochberg threshold and mask match an independent calculation. With only a few dozen missing points, an FDR pass that divides by the whole grid instead of by the points actually tested would give almost the same answer and go unnoticed. The test should catch that kind of mistake and pin the threshold and mask exactly.

The test generates a 144 by 73 field over 240 steps with `--missing 30` and `--gaps 20`, and expects 50 points without a p-value. Its checks cover the point counts, the attribute counts and the recovery of the planted region. None of them confirms that `p_fdr` or the `fdr` mask is right. With so few missing points, the number of tests m in Benjamini-Hochberg is close to n = 73 × 144. A threshold computed over the full grid, or over a set that still includes filled points, would be almost indistinguishable from the correct one.

I'll raise `--missing` to 3000, so the expected count of points without a result becomes 3020, assuming the gaps still add their 20. That makes the tested count differ clearly from n. Then I'll compute BH in the test from the map's own p-values, skipping `pfill`. I sort them and walk the ranks from the top down, keeping the running minimum of p_(j)·m/j. The threshold is the largest p whose adjusted value is at most q = 0.10. This uses the adjusted-p form rather than the usual "largest k with p_(k) ≤ kq/m" scan. It reaches the same threshold by a different route, so it doesn't simply copy whatever the program does.

The test should check four things. First, the threshold is positive, since the planted region has to pass. Second, `p_fdr` equals it exactly. Third, every tested point's `fdr` flag equals `p ≤ threshold`, which covers ties at the threshold. Fourth, the existing checks on `points_significant_fdr` and on region recovery still hold. Exact equality is fair because the program and the test use the same p-values and the same comparison. Adding many more missing points may also bring up how fills are written. The output path probably needs a look too, so that points without a result are written as fill and are not mistaken for tested p-values.